The test that guards against slow handling of a safetensors index naming many shards only catches a return to quadratic behaviour in the sanitizer build. In the optimised build it would still finish under the 900 s time-out. It should fail in every build.

IndexOfManyShardsIsRefusedAtTheFirstMissingOne builds an index with 600,000 shard names and expects the loader to stop at the first missing one. The comment records the quadratic cost from before: 10.8 s for 80,000 names and 39 s for 200,000 in the optimised build. Scaling that by the square, 600,000 names come to roughly nine times 39 s, about 350 s. That is well under 900 s, so only the slower sanitizer build would time out. A regression in the optimised build would slip through.

I am raising kShards to 1,000,000. Twenty-five times 39 s is about 975 s, which is past 900 s even in the optimised build. I am also rewording the comment so it no longer says only the sanitizer build is at risk. In the linear case a million-entry index is still a few tens of megabytes of string, so normal runs should stay quick, though the sanitizer build's run time is probably worth a look. The assertions stay as they are: the first missing shard is the one named.